The test that checks PDF header versions are read correctly under a decimal-comma locale leaves the process in a bad state if it stops early. When its locale sanity assertion fails, the German numeric locale stays in force and later tests misread numbers. It also unsets LOCPATH afterwards, wiping out any value the environment had before. However this test ends, it should put the numeric locale and LOCPATH back the way later tests expect.

Right now the test sets LOCPATH to the temp directory, switches LC_NUMERIC to de_DE.UTF-8, and then calls ::unsetenv("LOCPATH"). That discards whatever LOCPATH held before rather than restoring it. The switch back to "C" only happens on the straight-line path, after the version has been read. If the ASSERT_EQ on strtod("1.5") fails, the test returns early. The same is probably true if opening the fixture aborts the test. Either way the process keeps reading numbers with a decimal comma, and every later test in the binary sees that. The mistake is doing cleanup as ordinary statements instead of tying it to scope.

I'll hold the LOCPATH change in the project's ScopedEnvironment helper, limited to a small block around the setlocale call. That way the previous value should come back rather than being erased, and the variable is only set while the locale is loaded. For the locale I'll use a local struct whose destructor sets LC_NUMERIC to "C". It is declared before the switch, so the reset runs on assertion returns, on the skip path (harmless there), and on normal completion. It resets to "C" rather than saving and restoring the earlier locale. That is deliberate, because the later tests rely on the "C" locale specifically. With the reset handled by the destructor, the version read can go straight into EXPECT_DOUBLE_EQ against 1.4. The test still pins down that the header version is 1.4 even while strtod reads "1.5" as 1.0. It still skips when localedef cannot build the locale.